When a title or custom OSD text longer than 63 bytes is set, the stored copy is cut in the middle of a multi-byte UTF-8 character. That leaves a broken tail, which is then converted to GBK and shown. The cut should fall on a character boundary, as the settings field does.

In tk_osd_set_text I copy the text, or the default "TOVRINAX" or "custom" when it is empty, into a 64-byte buffer with snprintf. The loop meant to back off a split character tests utf8[n] with n equal to strlen(utf8). That byte is always the terminating NUL, so the test never matches and the loop never runs. The byte that matters is the first one the cut dropped, text[n] in the source. If that byte is a continuation byte, the cut split a character. Moving the strlen(text) > n check out to guard the loop keeps the read of text[n] within the string. It also leaves the defaults alone, because an empty text never passes the check. Inside the loop, each step clears the last kept byte and then tests text[n] at the new n. It stops once it has removed the character's lead byte.

A test should pin down these cases. A 64-byte string whose last three-byte character straddles the cut loses that whole character. Sixty-three ASCII bytes followed by a character keep all 63. A two-byte é at bytes 62–63 is dropped, but at 61–62 it is kept. An empty text still stores the default.